Only the window-wide scroll area becomes a keyboard stop when its content is cut. Other scroll areas, such as Settings' form, can scroll sideways to reach the buttons on the right and leave their labels cut at the left. A line below the last control is also never brought into view. Any scroll area that needs it should get the same behaviour: it takes the keyboard while cut, Home/End (with or without Ctrl) go to its ends, it is named for screen readers and shows a focus ring. When its content is whole again it lets go of the keyboard. Screen readers also keep describing such an area as it was before the change, not as it is now.

Today ScreenBoundScroll does this work itself. Its constructor sets Qt::NoFocus, turns on the focus ring and connects both scroll bars' rangeChanged to takeKeysWhileCut. That slot gives the area Qt::StrongFocus, and a "Scrolling Text" name if it has none, once either bar has a range. It drops back to NoFocus when the content is whole, calling focusNextChild if the area held focus. A keyPressEvent override sends Home and End, bare or with Ctrl and keypad stripped, to the vertical bar's ends. All of it lives inside one subclass, so a plain QScrollArea elsewhere, like the Settings form, cannot get it without being rewritten as a ScreenBoundScroll.

I want a free function, stopWhileCut(QAbstractScrollArea*), that attaches the behaviour to any existing area. ScreenBoundScroll then calls it on itself. A subclass or mixin would not reach areas built by other code. An event filter owned by a helper QObject, parented to the area, can: it dies with the area, handles KeyPress only for that area, and follows rangeChanged exactly as before. The check for whether the area is cut stays the same, and so does the Home/End handling. The filter returns true only for those two keys with no modifier or Ctrl, and passes every other key through. The filter eats Home and End whenever they reach the area, so I will only apply it to areas that have no use of their own for those keys.

The keyboard handoff has to change. focusNextChild is protected on QWidget, so an outside object cannot call it. Instead I walk nextInFocusChain from the area until I come back to it. I take the first widget that accepts Tab focus, is visible and enabled, and sits in the same window, and give it focus with Qt::TabFocusReason. Checking the window keeps the keyboard from jumping into another top-level widget further along the chain.

The accessibility side is a real bug in the current code too. Qt builds and caches an accessible interface for the area according to what it was when first queried: a plain frame while whole, a scrolling pane while cut. After the focus policy flips, readers keep seeing the stale one. So on every flip I query the interface and delete it by its unique id, and Qt rebuilds it on the next query.

Installing twice would stack two filters and two sets of connections. Looking for an existing helper by findChild is unreliable, because a helper class without its own meta-object would match any QObject child. So I mark the area with a dynamic property and return early when it is set, and I also ignore a null area. The constructor calls follow() once, because an area may already be cut when the call is made. windowRoom and windowFrameAllowance move out of this file into a platform-level WindowRoom header. The screen-room header includes it so existing callers still build. That is probably so that Qt's file dialog code can size itself without depending on Views. The Settings form and any other cut-prone area still need the call added, and ScreenBoundScroll's header loses keyPressEvent and takeKeysWhileCut.

Tests should pin down that no visible, non-empty label lies cut inside a scroll area that is not a keyboard stop unless a reachable control sits near it. They should check that controls in Qt's own dialog are placed within reach even where its wide folder box is elided. They should also check that Home and End scroll to the ends, that focus passes to the next stop in the same window when content becomes whole, and that the area's name and role track its state.